The picture module's cell pictures are addressed by bare integers. Each caller has to build them by hand: figure times two plus shape for pieces, grey and lit figures, and a hundreds/tens/units code for take-over frames. The same arithmetic is repeated in the game's picture cache, the renderer and the benchmarks, and a slip gives the wrong picture with no warning. The header comments also still describe pictures by old resource names that mean nothing to a reader now. Callers should be able to ask for a figure's picture or a take-over frame by its parts, and the comments should describe what each picture shows.

Today the `Pic` enum's comments carry the whole encoding. `Piece`, `Grey` and `Highlight` take figure * 2 + shape. `TakeOver` takes 100 k + 300 s + 10 fo + fn for frame k, shape s and two different figures. `Picture(kind, index, size)`, with its reference-size form `Picture(kind, index)`, is the only entry point. So the game's picture cache, the benchmark and the renderer itself all spell out that arithmetic. The renderer also has a private `TakeOverIndex` struct and `DecodeTakeOver` to undo it: it accepts 100..699 and rejects from or to above 5 or equal. Encoding and decoding live in different places, and nothing ties them together except the comment.

The core board code already has a shared notion of these pictures: `FigurePicture`, `TakeOverPicture`, `CellPicture`, with `PictureNumber` and the reverse lookups `FigurePictureNumbered` and `TakeOverPictureNumbered`. I want this header to include `core/board_pictures.h` and build on that instead of restating the scheme. I will add two inline overloads. One is `Picture(Pic kind, FigurePicture, QSize)` for the three figure kinds. The other is `Picture(TakeOverPicture, QSize)`, which implies `Pic::TakeOver`. Both forward to the integer version through `PictureNumber`. I keep the integer form rather than replacing it. The cache is keyed by `(kind, index, size)`, `Exists` and `ForgetPictures` work per kind and index, and `Empty`, `Hole`, `Frame`, `Cursor` and the rest still take plain indices. An overload means call sites can move over one by one while the cache key stays the same.

The comments in the enum then say "index PictureNumber(FigurePicture)" or "PictureNumber(TakeOverPicture)" instead of the formulas. I'll also drop the old resource names (imPo, imTv1..6, imgAn, Image2, imOkr) from every line, since they point at nothing a reader can find. The `AnimPicture` comment keeps its 0..11, 12, 13 and 101..654 ranges. But the highlight strip becomes "the twelve lit figures side by side, in the order of their numbers", so it no longer repeats the figure * 2 + shape rule.

In the source file, `DecodeTakeOver` goes away in favour of `TakeOverPictureNumbered`. `Exists` for the figure kinds checks against `kFigurePictures` instead of sharing the `< 12` bound with `Cursor`. The render case for the three figure kinds merges into one that decodes with `FigurePictureNumbered` and picks the `Look`. The take-over sharing rule has to stay exact. Frames 1 and 3 show one figure half turned, so every pair shares the picture of frame 1 of that figure into figure 0, or into figure 1 when the figure is 0 itself. I'll express that as a `TakeOverPicture` with an inequality test instead of comparing raw numbers. `HighlightStrip` sizes and loops by `kFigurePictures`. `RenderPiece` and `RenderTakeOver` then take the structs, so their signatures change too. `GamePictures::Prepare` and the benchmark switch to the struct overloads. Whether `TakeOverPictureNumbered` rejects exactly the numbers the old decoder rejected, such as from equal to to, figures above 5, or numbers out of range, still needs a look. `Exists` now depends on it.

Some things stay deliberately untouched: the cache key, the pixel output, and the numbering itself, since `take_over_` in the game cache is still keyed by the number. What changes is who knows the formula.

A test should pin down that `Picture(kind, FigurePicture{f, s}, size)` matches the integer call for every figure and shape. The same goes for `Picture(TakeOverPicture{...}, size)` against `Pic::TakeOver` with its number. `Exists` must stay false for invalid take-over numbers and for figure indices at or beyond `kFigurePictures`. The strip must be `kFigurePictures` tiles wide. And a frame 1 or 3 picture for any pair must equal its shared first picture.